When DISPLAY names an X server that is not there, such as a closed session or a server not started yet, the message box program and the game still go ahead. SDL opens its window on an offscreen driver that no player sees, so a message box waits for a click that can never come and the asking program hangs. A display that is named but gone should count the same as no display. The box helper should fail quickly with no answer so the caller can write the message out instead, and the game should refuse to start its SDL backend.

Today both the message box child (RunMessageBoxChild) and MakeSdlBackend decide only by whether DISPLAY or WAYLAND_DISPLAY is set and not empty. If one is set they call SDL_Init or SDL_InitSubSystem for video and carry on. When the named X server does not exist, SDL falls back to another video driver, apparently an offscreen one, and that succeeds. The box then opens somewhere invisible and blocks for ever. The gap is that "named" is treated as "shown".

The same duplicated environment check lives in two places, so I want one shared helper for "is a display named" and a second one, run after video init, for "is the driver SDL picked one that actually shows windows". Both callers get the reason as text. The child prints it and exits 3, and the backend puts it in why. Each must call SDL_Quit on that path, as the init-failure path already does. Probably the cleaner alternative is setting SDL_VIDEODRIVER up front, but that would override a user's deliberate choice. Checking what SDL actually chose is more honest. I still need to look at which driver names count as visible.

The existing test only runs with DISPLAY unset, so it never reaches this case. I'll run every program twice, once with DISPLAY unset and once with DISPLAY set to ":8763", a display nothing serves. I'll clear WAYLAND_DISPLAY and SDL_VIDEODRIVER so the environment can't steer SDL. For each run the test checks that there is no answer, that answer is untouched, and that it finishes within 30 seconds, with messages naming the display. The test then restores DISPLAY to unset.